Today the per-codec hardware decoder is only applied once a video's parameters arrive, which is after the first picture has already been decoded. Switching hwdec at that point restarts the decoder, so the picture up to the next keyframe is lost and there is a visible hitch right at the start of playback. The right decoder for the file's codec should already be in place before decoding begins. The laptop and software-rasterizer rules must keep working as they do now. Files without video must leave the current decoder setting alone.

At present handleVideoGroup calls applyHwdecForCodec whenever the video group reports a codec. That function records videoCodec_. On a laptop it forces auto-safe. Under a software rasterizer it logs and returns. Otherwise it compares hwdecForCodec's choice against the current hwdec and writes it if different. The timing is the problem: the codec is only known once decoding has produced a picture. So a change such as h264 → vaapi on a desktop restarts the decoder right after the first frame.

I want the choice made while libmpv holds the file, before decoding starts. That means hooking into mpv's load sequence, probably on a separate handle and thread owned by a HwdecChooser. The rule will then run off the main thread, so I am pulling it out into a static hwdecTarget that takes the codec, the laptop flag and the RenderEnv as parameters, the codec and the RenderEnv by const reference. An empty result means "leave it alone". The chooser captures copies of isLaptop_ and renderEnv_.

Logging and videoCodec_ move into reportHwdecChoice, reached through a queued connection, so the log line is still written on the main thread. applyHwdecForCodec stays as a direct path built on the same two pieces. In handleVideoGroup it only runs if no chooser exists, because switching again there would bring the restart back. If registering the hook fails, I warn and fall back to the old after-first-picture path. At shutdown the chooser has to be deleted before mpv_terminate_destroy, since its own handle must go first.

There are edge cases. An audio-only file has no codec to act on, so the decoder stays as the user set it. Each new video file has to be evaluated again. A software rasterizer must still never be switched.

The test should record hwdec at fileLoaded, since that is the earliest observable point after load. It should check the codec's target is already set there, and on desktops that the "코덱별 hwdec 최적화: h264 → hwdec=vaapi" line is logged exactly once. After setHwdec("no"), a tone WAV should load with "no" intact. The next video should again get the expected decoder. In the software-rasterizer case, a loaded file must keep "no" (or auto-safe on laptops).